When a remote file is too big to open in the editor, the alert shows only "File is too large (size)". It does not say what the limit is, and it does not say that downloading the file still works. The editor should tell the user the file is too large to edit, name the editor's limit, and suggest downloading it instead.

Right now readFile throws a plain SFTPError with status failure when the file is over `limit`. It is built by a helper in the implementation file, and this happens in two places: when fstat reports a size over the limit, and when the bytes received pass it because the server did not report a size. The caller gets nothing but the status, the message text and the path. It cannot tell this failure apart from others unless it parses the localized string, which is fragile. So I want a subclass of SFTPError that carries the reported or accumulated `size`, the `limit` and the path. It keeps the same "File is too large (…)" message, so any existing handler that catches SFTPError keeps working.

The remote editor can then catch the subclass and show its own text. That text names the 16 MiB limit, and a static_assert keeps that number tied to readLimit. It also needs a Russian translation and an update to the header comment. The first-load test should check the full new message for big.log, not just its prefix.